Every order total is currently rounded to cents by formatting the amount as text and parsing it back, which is needlessly expensive when many orders are totalled. Totals should be computed more cheaply, but must still round exactly as the number formatting would show them: half cents go away from zero as judged on the decimal form, returned goods included. Totals also need test coverage.

Right now roundToCents passes the long double through FormatFloat with "0.00" and back through TextToAmount for every net, tax and gross figure. That is correct, because it matches what the printed documents show, but it is slow. The obvious cheaper option, std::round(value * 100) / 100, is wrong on its own. 1.005 is stored slightly below the half cent, so binary rounding would give 1.00 while the formatted text says 1.01. So I keep the text round-trip only where the fraction of the cents value is within 1e-6 of one half. Everywhere else, binary rounding of the cents agrees with the decimal form and costs far less.

Negative amounts need a check. For -100.5 cents, std::floor gives -101, the fraction is 0.5, and the value goes down the decimal path, so a returned 1.005 becomes -1.01. An exact binary half such as 0.125 also lands on the decimal path and should come out 0.13.

The test should be data-driven over CalculateOrderTotals, with lines given as flat quantity, price and tax-percent triples. It should cover the 1.005 case, the binary half, the negative mirror, an empty order giving zeros, and a mixed 19% and 7% order. In that mixed order, 0.5 at 7% yields a half-cent tax, and the expected tax of 3.83 fixes whether tax is summed before rounding. I still need to confirm how CalculateOrderTotals groups tax per line or per rate.